Uninstalling from the protection screen is risky and often says nothing. One click starts it with no confirmation. The app's files are deleted before the filtering DNS is turned off, so if turning it off fails the system is left pointing at the filter with nothing installed to undo it. When the files cannot be deleted, either because this copy is not the installed one or because the package belongs to the system, the failure goes only to the log. I want the user to be asked first and protection to be switched off before anything is deleted. If the app cannot remove itself, the user should be told why and how to remove it.

Today `UninstallApp` sends the click straight to the PIN gate, and `uninstall()` then calls `installedApplication.remove()` first. When that returns output, the code logs "Result - …" and returns, and nothing reaches the user. Only when removal succeeds does it look at `dnsLastStatus`. If that flag is set it calls `DNSConfiguration::clearForUninstall`, which clears the DNS and then signs out. If it is not set, it signs out directly. So the ordering is wrong. If `clearFilteringDns` is refused, the binary and desktop entry are already gone while the network still uses the filter. The decision also rests only on the stored flag, not on whether protection is actually on.

My plan is to put a choice alert in front of the gate: "Uninstall Nimbrel?", "Protection will be turned off.", with Uninstall and Cancel. The gate is asked only for choice 0. After that, `uninstall()` clears the DNS first whenever `dnsLastStatus` is set or `protection == Protection::on`, and only then moves on to the files. `clearForUninstall` needs a new contract. It should stop signing out itself, clear `dnsLastStatus` so the watchdog cannot put protection back while files are being removed, and call `afterClear` only when clearing worked. Sign-out moves to the end of a new `removeFiles()` step. I could have kept sign-out inside `clearForUninstall` and removed files in its completion. But then the no-DNS path and the DNS path would finish differently, and a failed file removal would already have signed the user out.

`removeFiles()` has three outcomes. On success it logs "Unistall Success" and signs out and ends. If this is not the installed copy, it shows "Nothing was removed: this copy of Nimbrel does not run from its installed place." and stops. That needs a query on `InstalledApplication`, which I'll add as `isInstalledCopy()`. The remaining case is files the user cannot delete, which probably means a system-wide package. There I show an alert that names `sudo apt remove nimbrel`, and sign out and end only after the user dismisses it. By then protection is already off, so ending the app is reasonable.

There are edge cases to cover. Cancel must leave everything alone, with no pending PIN action. A refused DNS clear must leave the files, the filter and `dnsLastStatus` in place. It must not log out or exit, and it must show the existing failure alert, which the test expects as "Ooops" / "Requires admin privileges". The callbacks need to capture a `QPointer` instead of `this`, because the controller can die while the alert is open.

For the tests, I'll turn the bool parameter into a situation string with five cases: off, on, dns refused, package, and cancelled. A helper, `answerUninstallConfirmation`, will click the button, check the alert text and answer it. I'll imitate undeletable files by making the desktop entry a directory with a file inside it, so that removal fails. For the package case the test checks that the alert mentions the apt command, that there is no logout before the alert is acknowledged, and that the process exits with 0 afterwards. The log check should look for "Result - " anywhere rather than at position 0, because DNS clearing probably logs lines before it. The build-tree and PIN tests, and the link-click test, also have to answer the confirmation. The build-tree test should also check the new alert text.

In the DNS tests, `clearForUninstall` should now call its completion synchronously, clear `dnsLastStatus`, and send no logout. When clearing fails it must not call the completion. The test about a refused sign-out leaving the uninstall unfinished no longer applies there and can go.